The remote pane cannot turn an FTP directory listing into the data items that the file views show. Each parsed listing line should become an item that carries its name, size, modification date, owner, group and permission string. Folders and files should be told apart, and symbolic links should point at their target. This matters because the FTP session is being wired into the main window, and without this conversion the remote side has nothing to display.

CDataItem can already fill itself from a local path through FromPath, and FileName derives its display name from Path via a cache. Nothing builds an item from a parsed ListingEntry yet. I want a member that copies Size, Modified, Owner and Group from the entry, sets HasDate, and joins the three rights strings into Attributes. DOS-style listings have no permissions, so when GroupRights is empty or starts with '?' I leave Attributes empty and do not store placeholder characters. Because the name and path change, I clear fileNameCache first; otherwise FileName would return a stale value for a reused item. I also add a small factory that returns a unique_ptr, which suits callers that fill a list.

Symbolic links are the hard part. For those I take Path from LinkTarget with slashes converted to backslashes, and I take the type text from the target's extension. Whether the target is a folder is really unknown, so I guess: no extension means folder, otherwise file, and either way LinkFlag is set. The remote list probably needs to query the server when the answer matters, and that still needs checking. For ordinary entries I use SetPath with the remote folder and set FolderFlag or FileFlag from EntryType. Tests should cover rights with and without '?', a link with and without an extension, a directory entry, and that the file-name cache is reset.